When the server stops accepting the session's token, the sync strip still reads "N queued". The cashier gets no hint that the queued sales will never go out until they sign in again. The strip should say this plainly, in both English and Bangla, so the queue gets cleared.

Today syncStripText builds "status · saved time" and appends " · N queued" whenever pendingCount is at least one. It does this whatever the reason the outbox is stuck. AppState can now report syncNeedsSignIn(), the state where the server refused the token while sending. In that state "queued" reads like something that will clear by itself, and it won't. I'll keep the existing rule as the fallback and add a branch ahead of it that uses a separate helper. The helper produces "Sign in again to send N queued changes" through state.bilingual, so the Bangla text follows the locale. I'm declaring it in the header next to syncStripText and noting the new behaviour in that function's comment.

Edge case: with zero pending there is nothing to send, so no queue part appears even if sign-in is needed. The test should refuse the token with two offline orders queued. It should then check the strip in both locales. Finally, after signing in and flushing, it should check that the strip falls back to "Connected · Not synced yet".